Looking up the edge direction at a point in the structure field costs an atan2, a cos and a sin every time the motion consistency check falls back to structure. That check runs per pixel per picture, so the trig adds up. The check only needs the squared parts of the error vector across and along the edge, so the lookup should give it what it needs without any trigonometry.

At present `StructureAt` reads the two stored 8-bit components, which are the tensor shape ((a - c), 2b) over (a + c + flat). It takes their length as the coherence and halves the atan2 angle to get the unit direction across the edge, using cos and sin. `ConsistentMotion` then projects the error (ex, ey) onto that direction to get across and along. The normalized stored pair is already (cos 2a, sin 2a). The squared part of e across the edge is (|e|² + u(ex² − ey²) + 2v ex ey) / 2, and the along part squared is |e|² minus that. So I plan to return the normalized pair (u, v) directly and have the caller work in squared terms. It compares along² with alongLimit², and scales along² by (1 − coherence)². That matches the old test, because it only ever used |along| and along², never the sign.

There are a few edge cases. A zero-length pair must not be divided by, so in that case u and v stay at (1, 0) with coherence 0. Rounding can push across² below 0 or above |e|², so I clamp across² and along² at zero. The header comment and the signature's parameter names need updating too. A test should check that the consistency verdicts match the old trig version on tensors at several angles, and that a zero tensor gives coherence 0 with no NaN.